Formatting or re-expressing a distance currently also changes the calculator state: it overwrites the unit text as a side effect. That hidden write makes these routines awkward to call and to test. I want them to compute text only. The unit symbol should be asked for separately, and an overflow in the new unit should be reported rather than thrown or silently written.

Right now FormatDistance takes a mutable CalculatorState. It reads UnitIndex and writes UnitText, and it clears UnitText when no unit is selected. ConvertDistanceText also takes a mutable state and sets UnitText for newUnit. The format test has to plant "stale" in UnitText and then check that it was overwritten. DistanceLine builds its text from state.UnitText. So the display unit lives in two places and can drift. I'll have FormatDistance take the unit code directly and return "Error" for an invalid unit, or when FixedSixText has no writing for the value. ConvertDistanceText will take a const state and return an optional, with nullopt when the value overflows in the new unit. A free UnitSymbol(unit) supplies the symbol and gives an empty view for no unit. DistanceLine goes away.

Callers that relied on UnitText being set probably need to ask UnitSymbol themselves. Those callers still need a look. The tests should pin UnitSymbol(c.unit) and UnitSymbol(c.to) against the expected symbols. They should also check that the state passed to ConvertDistanceText stays const and keeps its UnitIndex.